In the level that teaches the sponge, the sponge card sits still while the tutorial talks about it, so players easily miss which card is meant. It should visibly rock while that tutorial is running, and only then. Separately, bubble bursts and their blubber sound are paired by hand at each call site; the sound should come with the burst consistently, played once per burst.

Right now drawfacedown picks the tool image for a face-down card (the sponge is cardparam 1, swapped to sponge2 on hover) and draws it with plain drawimg at x, y, with no motion. To draw the eye during the lesson I want a small sway: I save pf::getrotation(), and when the card is the sponge, core.aktlevel is 3 and tut.tutorialon is 1, I add 5 times pf::sindeg(core.framecount) degrees. After drawimg I always restore the saved value so no later card inherits it. That is cheaper than a separate effect object and follows the card wherever it is drawn, including the hover image. Reading tut needs the gamescreen header. I still need to check which point drawimg rotates around, so the sway looks centred.

For the bursts, stepface (on face 11) and startunlock both call effburst with mode 1 and then PlayS(SND_BLUBBER2) by hand. Switching them to mode 2 and dropping the manual call probably means mode 2 plays the blubber itself. The fish-slap burst becomes mode 0, since the slap is its own sound. I need to confirm effburst's mode handling before relying on that. Tests should check that the rotation oscillates only under those conditions and is restored afterwards, and that an obstacle reveal plays the blubber exactly once.